The journal records a stamp of its file (volume, file index, size, last write time) after it is repaired, started or appended to, so that later it can tell whether anyone else has touched the file. Today that stamp is taken while our own handle is still open. On some systems the last write time only settles when the handle is closed. As a result, the stamp we keep can differ from what the file shows afterwards, and our own writes look like outside changes. The stamp should match the file's final, closed state.

Right now RepairJournal, StartJournal and AppendJournalRecord each finish their writes and then call a local helper, StampOf. It reads GetFileInformationByHandle on the still-open handle and packs the volume serial, file index, size and ftLastWriteTime into a FileStamp. Only after that do they close the file. The trouble is that some file systems update the last write time when the handle closes, not when the write happens. So the time we capture can be earlier than the one any later check will see. The next comparison then reports the journal as changed underneath us, even though we were the only writer.

The fix is to close first and stamp second. Since the handle is gone by then, the stamp has to come from the path. There is a path-based StampFile that takes path.c_str() and returns a FileStamp. Once every caller uses it, StampOf has no users left and I will delete it rather than keep two ways to build a stamp. I considered flushing the handle and stamping before the close. That still relies on when each file system decides to commit the time, so it is not reliable. Stamping the closed file measures exactly what a later check will measure.

The order of failures matters. In RepairJournal I fold the Close into the same early-return as CutAt, so content is only updated after a successful close. StartJournal gets the same treatment: close, then fill in state, id, end/size and stamp, then return true. In AppendJournalRecord the close already comes before content is touched, so only the stamp moves below it. I will add a comment explaining why the order matters. Between the close and the stamp another process could in principle write. The journal lock should still be held across that window, which keeps others out, but I should confirm that the lock really outlives the handle in all three paths. If StampFile fails it probably returns an invalid stamp, which is the same fallback StampOf gave.

A test should repair, start and append a journal. Then it should stamp the path independently and check that it equals content->stamp, the write time included. It should also check that a later "unchanged" check does not flag our own writes.